The synthetic chart generator assumes both fields of a thermo-hygrograph chart have the same height. It also draws both pens with one ink and swings both arcs about the same middle row. Real charts often have a hygrometer field with a different height from the temperature field, and the hygrometer pen often uses a different ink colour. Synthetic charts should cover this. Each field needs its own height, and each pen's arc should follow its own field. The hygrometer trace should be able to carry its own ink, so the reader can be tested against such charts.

Today ChartLayout has a single field height H. Both fields use it: fieldOffset places the second field at H + D, and arcOffset(v) calls penArcOffset(H, R, sagitta, v) with no field involved, so penU gives both pens the same arc centred on the same middle row. drawTraces writes both traces into one CoverageLayer. Nothing can express a hygrometer field of a different height or a hygrometer pen in another colour, and the settings side now keeps curveColorHygro and asks inkColorOf for a field.

I'll add Hh for the hygrometer field's height and a height(field) accessor. arcOffset and penU will take the field, so each pen's arm swings about its own field's middle row. I'll keep one sagitta, the taller field's, and straighten both fields' arcs against it. It is a single mechanical arm length R, so a per-field sagitta would make two arcs that do not come from the same geometry. fieldOffset keeps H + D for the second field, because it sits after the temperature field and the gap. I'll store the Params profile on the layout so the printed scales for both fields travel with it. drawTraces gets a separate hygroInk layer. The caller can pass the same layer as ink when both pens share one colour, or a distinct one otherwise.

Every caller of arcOffset and penU has to pass a field now, and every caller of drawTraces has to supply the second layer. Code that builds the layout has to fill in Hh and profile, and those callers still need a look. The field-0 case must stay exactly as before. Tests should pin a few things down. Layouts with Hh equal to H should give the same pen positions as before. When Hh differs, the hygrometer arc's zero offset should sit at Hh's middle row, not H's. The hygrometer trace should land only in hygroInk when the two layers are distinct.